The simulated device accepts any partial firmware upload on restart and runs it. It also never reports the firmware as corrupt once a transfer has erased the application. An interrupted flash therefore looks like a success. The simulator should behave like real hardware: after a transfer starts, the firmware reads as corrupt, and only a complete payload is installed. The simulator's log should say why a restart did not install anything, and tests need to be able to ask whether the firmware is corrupt.

In the device model, HasNewFirmware is true whenever the device is in the bootloader, a transfer is open, and at least one block has arrived. A restart then installs whatever was received. As a result, a flash that stops half-way still ends with the application running. I am reworking the device so that a transfer start marks the firmware corrupt, and a restart installs the payload only when it is complete, judged through TSimOptions::ExpectedFirmware. Otherwise the device stays in the bootloader. The device will keep a RestartNote explaining why the received payload was not installed.

In TSimController I expose FirmwareCorrupt under the lock, the same way as InBootloader and Venting. In FinishRestart I log the restart note when it is non-empty, right after the "restarted" line. I do this before the early return, so a restart that installs nothing still explains itself. Tests should pin down several cases. An aborted transfer leaves the firmware corrupt and nothing installed, across repeated aborts and an enter-bootloader. A complete payload ending in a short block installs and clears the corrupt flag. With an expected firmware set, a payload of the same length but with a block stored twice is refused.